The main window tests still call the window under test a "form". Test bodies bind it as `form`, the drag helpers take a `form` parameter, and the shared fixture's accessor is named `Form()`. Yet the class is `MainWindow`, and the tests talk about windows everywhere else. Anyone reading or writing these tests has to translate between the two words. I want the tests to call it a window throughout: locals, helper parameters and the fixture accessor. Every expectation and behaviour should stay exactly as it is. This is a naming cleanup only.

Today every main window test refers to the object under test as `form`. The startup tests write `MainWindow& form = StartProgram();`, and the test that never shows the window builds `MainWindow form(State());`. The fixture hands the window out through `Form()`, which the folder test uses to trigger the exit action and check visibility. The VLE mode helpers `AlphaGroup` and `ExpectPanelOf` bind `MainWindow& form = Form();`. The drag helpers `SendToDiagram`, `FrameOf` and `BoxText` all take a `MainWindow& form` or `const MainWindow& form`. The type is `MainWindow`, so the word "form" is simply a mismatched name. It serves no purpose and makes the tests read oddly next to comments like "stands for a window of the program".

I'll rename mechanically. Locals and parameters named `form` become `window`, and the fixture accessor `Form()` becomes `Window()`. I'll do no other edits: the arguments, literals, expected values and comments stay as they are, so each test still asserts the same thing. I considered keeping `Form()` as a second accessor that forwards to `Window()`, so that anything not yet converted keeps compiling. I'd rather not leave two names for one thing, because the inconsistency is exactly what I'm removing. A clean rename lets the compiler find every call site I missed. A shorter name such as `w` would also work, but `window` matches the class and reads naturally in expressions like `window.Box(InputBox::Rmin)`.

I need to check for name clashes. The fixture's new `Window()` accessor differs from a local `window` only by case, so the two don't collide in C++. In code that has both, such as `AlphaGroup`, the accessor and a local would coexist without shadowing. Lambdas that capture by reference, like `WaitUntil([&] { return window.isActiveWindow(); })`, pick up the renamed local unchanged. The local `QWidget other` in the activation test is unaffected. `QWidget::window()` is a member of widgets, not of the fixture, so a local named `window` inside a `TEST_F` body probably doesn't hide anything. I'll still glance at the fixture's base class to confirm it isn't a widget.

The rename reaches beyond this file. The fixture class that defines `Form()` needs its accessor renamed. The VLE mode fixture, the drag tests and the layout tests all use `Form()` or a `form` local, so they change in step. Other test files probably use the accessor too. I'll search the whole test tree for `Form()` and for `MainWindow& form` so nothing is left half-converted. Comments that say "form" in prose deserve a look as well, though none in these startup tests do.

Within this file, the startup tests touched are the first-run check of default inputs, menus and the drawn diagram, and the loaded-but-never-shown check of the diagram's design size. Also touched are the unusual-decimal-symbol test, the activation recalculation test, the stored-folders test and the loop over unknown language codes. Each keeps its structure; only the identifier changes.

No new test is needed, since behaviour doesn't change. What pins the change down is that the suite compiles against the renamed accessor and every existing expectation still holds with the same values. Those include the "1.7882" Rmin, the 747 by 603 diagram, "15.1" plates after reactivation, and the folder settings written back at exit. If any test's result moved, the rename touched something it shouldn't have.